The tree's saved state and the tree that is drawn and exported are still held apart. A tree file loads into a flat record, and its camera can only be checked by its eye point against a hand-copied number. To get the mesh of a saved tree, a test has to push that state into the program-wide objects, capture the tree from them, and tear them down again. I want a loaded state to be enough to describe and mesh the tree directly. Its branching rule should sit in one group, and its camera should compare whole against the default view, so tests stop relying on global setup.

The render tests read a tree file into a `TreeState` and check flat fields on it: `trunkWidth`, `records[3].active`, and `camera.eye` against the literal point {0.0, 0.8, 2.41}. The export test is heavier. It calls `ApplyTreeState(state)` to pour the loaded state into the singletons, meshes `CaptureExportedTree().shape`, then calls `DeleteSingletons()` so the next test starts clean. The state type is being reorganised. It moves from files to model, the branching rule (trunk width and handle records) gathers under `rule`, and the camera becomes a value that can be compared whole. These tests have to follow that.

For the camera, I compare it with a default-constructed `Camera()` instead of only its eye. That checks the whole view, not just one point, and it removes the copied constants, which would drift if the default view changed. The check matters in two places. After a plain render run, and after the auto-rotation frames are saved, the stored camera should still be the default, so the turning animation must not leak into the file. For the export test, I mesh `DescribeTree(state)` directly instead of going through `ApplyTreeState` and capture. The state already holds everything the walk reads. The global round trip only tested the plumbing, and it needed cleanup that is easy to forget. With a document object owning the state, applying it globally probably goes through the document anyway, as the mesh export tests now do with `Replace`.

The edited-file test keeps its meaning under the new layout. After "Polygon Rendering" the rule's trunk width is 0.04, record 4 is active, and the stroke gains exactly one point while the earlier points stay the same. The export test should still pin that the glTF mesh read back matches the arrays generated from the loaded state. The remote and mesh-export tests need the same field moves. The description's old `SameAs` comparison is probably no longer needed, but its removal still needs a look.